The journal web server takes the whole application context, even though it only reads a few things from it: the paths (to find the journal), the log, the settings (for the web export password), the language texts, the phonebook and the contact index. Because of this it is hard to see what the server depends on, and a test has to build a full AppContext just to start one. The server should declare exactly the pieces it uses, so that its dependencies are clear and it can be built in isolation. Its behaviour must not change.

Today JournalWebServer holds an AppContext& named m_context and reaches into it in several places. start() builds a JournalPage from the language and a JournalPageCache from paths.configFile("calls.txt") and phonebook.path(). When listen fails it logs the socket error and builds m_lastError from the language table. answer() reads settings.webExportPassword. startBuild() makes worker-side copies of the phonebook and the contact index and takes the missed-call reason text. onBuilt() logs a missing calls.txt. That is the full set of fields it touches: paths, log, settings, language, phonebook, contacts. Nothing else on AppContext is used, yet the constructor accepts all of it.

I will add a small aggregate, JournalWebServerParts, that holds one reference for each of those six fields. Everything is a const reference except the log, because the server only writes to the log. A static JournalWebServerParts::of(AppContext&) fills it from the context, so callers that already have a context need just one extra call. The other windows and models in this refactoring follow the same pattern, with JournalTableParts, JournalWindowParts and BackupPageParts each having their own of(). Using the same shape here keeps them consistent.

The obvious alternative is to keep AppContext and only narrow what the class reads from it. That hides nothing at the type level, though, and a test would still have to build the whole context. Another option is six separate constructor parameters. Because of the Limits overload and the QObject* parent, the constructors would become long, and both overloads would have to forward all six. A struct avoids that. The server stores the struct by value as m_parts. It holds only references, so copying it is cheap, and it places the same lifetime requirement on the referenced objects that the single context reference did.

On edge cases: the worker in startBuild() must still get its own copies of the phonebook and the contacts, because the program can change them during a build. That copying stays exactly as it is; only the source moves to m_parts. The password is still read on every request rather than cached, so a changed password still takes effect at once, because the struct holds a reference to the live SettingsRecord. The language is still read at start() for the page texts, so the "texts of the language active now" behaviour is unchanged. The log message strings stay byte for byte the same.

I need to update both constructors, and the delegating one keeps passing Limits{}. The header needs forward declarations for AppPaths, ContactIndex, LanguageTable, Log, Phonebook and SettingsRecord, and the member type must change. Every place that constructs a JournalWebServer, such as the application wiring and existing tests, probably needs to wrap its context with JournalWebServerParts::of, and I should look at each of them. A few lines rewrap once m_context becomes m_parts.

A test should build a JournalWebServer from hand-made parts without any AppContext. It should then confirm that a wrong password still returns the wrong-password page and the right one serves the journal. It should also check that a port already in use produces the logged "sckWeb Error" line and an m_lastError that starts with the port-unavailable text. Finally, it should check that changing the settings password after start is honoured on the next request.